Recorded input runs lose typed text. When someone records a session that involves typing, including text committed through an input method or a composition in progress, the record leaves those events out. A replay then cannot reproduce what was typed. Recording should capture typed and composing text as input lines that replay to the same frames, including text that is a single space or has spaces at either end.

In this file, `from_outside` decides which event kinds come from the platform and so belong in a record. `input_line` turns each of them into a script line. At present neither handles `TextInput` or `TextEditing`, so typed text never reaches the record. The input-script parser already accepts "text" and "compose" words, but it skipped the blanks after the word. I am changing it to take everything after exactly one blank, so a typed space survives a round trip. To match, `input_line` should write "text " or "compose " followed by the raw text, with nothing trimmed. An input method does not commit line breaks, because Enter arrives as a key, so I drop any '\n' or '\r' rather than let one split the line. An empty commit has no meaning and is skipped. An empty composition does mean something, since it ends the composition, so it is still written as a bare "compose ".

The recording wrapper also has to forward the new `text_input` call to the inner windows. While working there I want a comment saying that popup menus get no windows of their own in a recorded or replayed run. They are drawn into window 0, so every pointer event that reaches them is recorded. Tests should pin down the parser's blank handling: a lone space, blanks at both ends, an empty compose, and the error message for an empty "text".